The main window has no way to say when a trip happens. Route searches ignore departure time, even when the loaded bus data carries a timetable. Users with timetabled data should be able to choose a departure day and time, or "now", in the main window, and the search should use it. Data without a timetable is the common case, and for it the window must look and behave exactly as before: no new control, and no change to results. Keyboard users should be able to reach the new choice with Tab in a sensible place among the entry boxes.

Today FrmMain lays out its widgets from a table of twip positions in placeControls, hides the suggestion prompts, lists and protime in setInitialContent, and links focus through a fixed chain in setTabOrder. QueryCommand::RunQuery calls query_.run with only the input and d1, so time plays no part. Form_Load opens its own BusDatabase just to read line ids and the data date. Nothing at start-up learns whether the data has a timetable, so the window cannot decide whether to offer a time.

I'll give the window a DepartureTimeControl member, ctlWhen. It sits below the route boxes at 1800, 1200, sized 2700 by 330, to the right of the stl prompts. It starts hidden along with the other hidden widgets. offerDepartureTime(bool) shows it only when the data has a timetable, and Form_Load calls it with facts.timetable from query.startUpFacts(). That means Program has to own a single Query ahead of the window, shared by Form_Load and QueryCommand. routeTime() returns nullopt whenever the control is hidden and otherwise the control's value, so the no-timetable path passes an empty time and behaves as before. RunQuery also calls showDeparturesOn with the chosen day. I could hand the window's control state around directly, but this keeps the "offered or not" decision in one place. Probably DepartureTimeControl::routeTime handles "now" itself; that needs a look.

In the tab chain I put the control's three parts, kind, now and when, between Picture7 and txtStnaTo, because a composite widget would otherwise take one stop. Hidden widgets are skipped by Qt focus, so the chain holds either way. Tests should check three things. With no timetable the control stays hidden and routeTime is nullopt. With a timetable it becomes visible and routeTime returns the control's value. Tab moves from Picture7 through the three parts to txtStnaTo.